The test that checks every item of the main menus and context menus runs exactly one command gives misleading results. An item's own connection count also includes listeners that the menus holding the item attach themselves, so correctly wired items can be counted as triggering a command twice. When the test fails, the lists of offending items are hard to read. The helper that reads connection counts also treats any object as a type it is not. The test should count only real command connections and name the offending items plainly.

SignalProbe::Receivers reaches the protected QObject::receivers by doing a static_cast of an arbitrary QObject to SignalProbe and calling the method through that pointer. The objects are QActions and QMenus, never SignalProbes, so that downcast is undefined behaviour even when it appears to work. A cleaner route keeps the access inside the subclass. I take &SignalProbe::receivers, which names the inherited member, store it as a pointer of type int (QObject::*)(const char*) const, and apply it to the QObject itself. Access is checked where the pointer is formed, so no object is ever treated as a SignalProbe. I prefer this to friend tricks or going through private Qt headers.

The main miscount is in `own`. The receiver count of triggered(bool) includes connections made by each QMenu that holds the action, probably so the menu can re-emit its own triggered(QAction*). So an item wired to exactly one command can look like it has two. I go through associatedObjects(), count the holders that qobject_cast to a QMenu, and subtract that number. Widgets such as toolbars or buttons in the same list are left out of the count. An action shared by several menus has one such connection per menu, and the count handles that. The toggled(bool) term for checkable items stays as it is.

For the assertions, EXPECT_EQ against an empty QStringList probably prints useless bytes for a QStringList. I switch to EXPECT_TRUE(isEmpty()) and put the names, joined with commas, into the failure message. The test should still require more than 100 items and leave both lists empty.